When the program starts without a display, or with a platform plug-in such as offscreen, Qt's own GUI options like `-platform NAME`, `-display NAME` or `-style NAME` stay in the command line. The program then reads them, and their values, as its own arguments or files. Both ways of starting should read the user's command line the same way, without Qt's options.

Today `main` passes `QApplication::arguments().mid(1)` straight to `parseCommandLine`, and `startWithoutDisplay` does the same with `QCoreApplication::arguments()`. QCoreApplication does not remove GUI options at all. Offscreen, even under QApplication, leaves `-display` and its value in place. So `-platform offscreen a.zip` can hand "offscreen" or a display name to the parser as a path. I'll declare a filter in the platform header and implement it next to `missingDisplayReason`, then call it on both paths, so the window path and the display-less path judge arguments the same way. A Qt-level setting cannot fix the QCoreApplication path, and I would rather keep the parser itself free of knowledge about Qt.

The filter follows Qt's rules. It treats `--name` the same as `-name`. Options that take a value drop the next argument too. `-reverse` and `-widgetcount` are dropped alone. The joined forms `style=`, `stylesheet=` and `qmljsdebugger=` are dropped as prefixes. A lone "-" is kept, unknown options pass through, and everything from "--" on is kept untouched. Tests should pin each of these cases. They should also check that a value option at the very end does not crash the filter, and that a path after "--" that looks like `-style` survives.